The soak tool's closing summary prints elapsed seconds with whatever precision the stream picks by default, so the timings come out at uneven widths and are hard to compare between runs. The report should show times to one decimal place. The final summary line should also reach the terminal or log right away, before any failure message on stderr, so the output reads in order.

Right now the summary in soak() streams elapsed() into std::cout with default formatting. Its value is probably a double, so it prints with a varying number of digits. Later on the same stream, the memory line prints warmUp, which is probably also a duration. I want one decimal place for all of these. The simplest way is to set std::fixed and std::setprecision(1) once, at the start of the first summary statement, which means including <iomanip>. These flags persist on std::cout, so the warm-up seconds on the next line get the same formatting. What megabytes() returns I still need to check. If it hands back a floating value rather than a formatted string, it will now print at one decimal too, which is probably fine but worth confirming. Integer counts like ticks and restarts are not affected by fixed.

The memory line currently ends with "\n". When memory.problem() reports, the FAILED message goes to std::cerr, and with redirected output the two streams can interleave out of order. Ending that line with std::endl flushes cout first. A test should check that the elapsed and warm-up fields show exactly one decimal place, and that the summary comes before the failure text when both streams go to one file.